The dialog control IDs are repeated as bare integer constants in every dialog source and every test that touches them. For example, 1275 is the extension box, 1276 the hex offset, 1278 the offset list, 2 the cancel/close button and 3 the Add button. Each file keeps its own names for the same numbers: the cancel button is kCancel in one file and kClose in another, and the offset list is kOffsetList in one and kList in another. These copies can quietly drift apart. Every dialog and test should use one shared set of named IDs, with behaviour left unchanged.

The Add Offset dialog declares its own kExtension, kOffset, kAdd, kCancel and kOffsetList in an anonymous namespace. It uses them to fill the extension and hex edits, to populate the offset list and to dispatch Command. The same numbers are copied into the Add Offset tests, with kList there instead of kOffsetList, and three of them (kExtension, kOffset and kAdd) into the bad-input UI test. The config dialog and unknown-values dialog do the same with their own locals, such as kClose = 2 and kOk = 1052. The bad-input test already calls ids::kAddOffset, so a shared ID header evidently exists for some controls. That makes it the natural home for the rest, rather than a per-dialog header or an enum kept inside dialog_templates.

I'll include ui/control_ids.h here and replace the locals with ids::kOffsetExtension, ids::kOffsetHex, ids::kOffsetList, ids::kAdd and ids::kExit. The values must stay as they are: the dialog templates place controls by these IDs, and Command compares against them. Cancel becomes kExit, presumably because 2 is the same close/cancel ID in every dialog, and it only makes sense if the shared header defines ids::kExit as 2. I still need to check each new name in that header against the old literal, since a wrong value would compile cleanly and break silently. The unknown-values dialog keeps kFirstUnlabelledEdit but takes its upper bound from ids::kLastReportingRawEdit, and the config dialog's option boxes move to named IDs too.

All the tests that hard-code these numbers move to the shared names in the same pass. That way a mismatch shows up as a failing test rather than two wrong copies agreeing with each other. The placement test, which checks each control's QRect and text by ID, is the key guard. It pins down that extension, hex, Add, Cancel and the list still resolve to the controls the template lays out.